The survey exporters (XYZ, GeoJSON, KML) each open, write and fail on their own files, and do so the same way every time. They should share one row-by-row text writer instead. This file's field table should then keep working on the same survey rows without depending on the old exporter base class.

Today FieldTable, which works out the XYZ export's fields, takes its rows as a vector of SurveyExporter::Row and includes export/SurveyExporter.h for it. The exporters are moving off SurveyExporter onto a shared text-row exporter base. Row collection and the number helpers (appendNumber, propertyColumns) go into a separate SurveyRows object that each exporter holds as a member. TExporterXYZ now keeps a unique_ptr to a forward-declared FieldTable. If this header still pulled in the exporter class, it would tie the table to a base the exporters no longer use.

So I point the include at export/SurveyRows.h and change the constructor to take SurveyRows::Row. Fields, spectrumLength and padding stay as they are. The definition in the source file changes to match, as does its row loop. A test should build a FieldTable from collected SurveyRows and check that field names, array lengths and padding come out the same as before.